Serving /drops.csv costs more than it should as the drop record grows. Today the whole record file is held in memory as text, read again whenever it changes, and copied into a kept page to be sent. For a long record this means large copies of memory and repeated work on each new drop. The endpoint should serve the record as it stands on disk, up to what the record has actually read, and never send a half-written line. When there is no record file yet, it should still send the header alone. The response should not be cached.

Right now `handle` sends /drops.csv through `csvPage`. That function takes the board's current `content()`. Under `keptMutex_` it checks whether `csv_` was already built for that exact content pointer. If not, it wraps `content->csv` in a `GeneratedPage` and keeps it. So every change of the board makes a full in-memory copy of the record file's text. `DropRecord` keeps that text up to date through `readCsv` after the record file changes. The memory and copy cost grows with the record's size.

The board's `Content` is changing so that it holds `csvFile`, a shared `FileSnapshot` of the record file as far as the record has read it. `csv` stays only for the case without a file, where it holds just the header. I am replacing `csvPage` with `serveDropsCsv`, which takes the content and a connection. With no `csvFile` it falls back to `serveGenerated` with the header text. Otherwise it duplicates the snapshot's descriptor and builds a response with `MHD_create_response_from_fd_at_offset64`, using the snapshot's `size()` as the length and offset 0.

Bounding the response by the snapshot's size, rather than the file's current length, is what keeps a line that is still being written out of the response. I duplicate the descriptor because libmicrohttpd closes the fd it is given when the response is destroyed. The snapshot's own descriptor must stay open for other requests. If creating the response fails, I close the duplicate myself. A failed duplication returns `MHD_NO`.

There is no point caching a generated page any more, so `csv_` is dropped from the kept pages and the header comment changes to name only /status.json. I add `no-store`, since the body changes as the record grows.

Tests should check three things. First, that the served body equals the file's bytes up to the snapshot size even after more is appended. Second, that a missing record serves just the header. Third, that many requests in a row do not leak descriptors.